The settings code, like several other sources, does not match the layout our automatic formatter now produces. Long conditions break before `||` instead of after it, and some long initialisers and range-for lists are wrapped by hand in ways the formatter rewrites. As a result, every run of the formatter touches these files, and formatting noise ends up mixed into real reviews. The goal is for the code to already be in formatter style, with no change in behaviour, so that later formatting runs leave it untouched.

In TTarnwick_Settings::ConsiderLine, the value_start computation is one long ternary on a single line. The range-for over the FolderKey braced list is wrapped so that its continuation lines align under the opening brace. In FindFile, the two guard conditions, the AskYesNo prompt and the AskOpenFileName plus FileExists check, start their continuation lines with `||`. The formatter puts binary operators at the end of the line. It breaks after `=` when an initialiser is too long. It moves a long braced list onto its own continuation lines. So I reflow these spots into that style and change no tokens. In particular, the short-circuit order of ask_user, AskYesNo, AskOpenFileName and FileExists stays exactly the same.

I reformat by hand to the formatter's output rather than suppressing formatting in this file. Suppression would only push the drift elsewhere. The other sources need the same kind of pass: long pread/pwrite calls break after `=`, and an empty constructor body collapses onto one line. A traversal macro such as ZAV_TRAVERSE would likely be mangled, because the formatter does not understand its pointer-type argument. That case is the one place where I fence the code with clang-format off/on, and I extend its comment to list the names a traversal fault reports.

The result has to be checked two ways. Running the formatter over the touched files must produce no further edits. The build must be unchanged, since every change is whitespace, line breaking or comments. It is still worth confirming that settings loading behaves as before: folder keys are matched with SameKey, a missing folder keeps its default, and FindFile still asks the user only when ask_user is set.